The language-file tests are brittle. They hard-code exact English caption and message strings, such as the preview background caption and specific default message texts. Any wording fix to the default catalogue breaks tests whose real purpose is to check structure: which keys go in which section and how the template is laid out. The shared temp-folder test helper is also moving into a support directory, and the tests must keep finding it.

The template test in LanguageFile checks two kinds of thing. It checks the key layout under sections like "Form1.MainMenu1", and it checks that "Messages" holds exactly MessageCatalogue::kDefaultCount entries ending in MsgStr_(n-1). It also asserts literal text for the RadioGroupPreviewBack caption, for MsgStr_4 and for MsgStr_15, including a non-ASCII degree byte. Those literals duplicate the default catalogue. A wording change there fails the test without any real regression. I'll drop the caption and MsgStr_15 literals. For MsgStr_4 I'll compare against catalogue.entry(4), so the test still shows that the value comes from the catalogue, without pinning its wording. The GUILanguage1 value check stays, and so do the key-count and last-key checks.

The TempFolder helper is moving into a support folder. Its include in this file changes to the relative "../support/TempFolder.h", ahead of the local FakeLanguageTarget.h include. The settings-file test changes its include the same way and loses its exhaustive key-name lists for the same reason. Other tests that include TempFolder.h probably need the same path change, which still needs checking.